Every registry read on Linux opens the store file, reads it whole and parses it again, and the parser finds each key and value by scanning all the ones seen so far. A large or hostile store file therefore costs quadratic time to parse, and a game that reads many values pays that cost on every read. Parsing should take time linear in the file's size, lookups should be direct, and a read should reuse the parsed store until the file actually changes, even when it changes twice within one second. The store path should still be found when HOME is unset.

Today PlatRegistryParse handles each section header by walking every key parsed so far, splitting each stored path into root and rest, and comparing with StrEqualNoCaseSjis. Each value line goes through FindValue, which walks the current key's values, and a removal erases from the middle of the vector and shifts everything after it. PlatRegistryFind does the same linear walk. PlatRegistryRead opens the file for its size, reads it all, parses a fresh store and throws it away after one lookup. So a file with many sections or values is quadratic to parse, and every read pays for the whole parse again.

For lookups I want a hash index over the folded names. Sorting or a std::map keyed by a case-insensitive comparator would also work, but an open-addressed table over indices into the existing vectors keeps PlatRegKey and PlatRegValue unchanged for callers and costs amortised constant time per line. The key index hashes the root, compared exactly, plus the folded sub-key without trailing backslashes. The value index hashes the folded name, seeded by the key's index, so one table serves every key. Folding has to agree exactly with StrEqualNoCaseSjis, so I fold with StrLowerSjis, which lower-cases A–Z and leaves double-byte characters alone. A trail byte that looks like a capital must not be lowered. The tables are powers of two and grow before an insert to stay at most half full. That keeps probes short and guarantees an empty slot, so Probe always ends. Hash 0 marks an empty slot, so FNV-1a maps 0 to 1. Deletion uses backward shifting, which avoids tombstones and keeps later entries reachable. To make a removal constant time, I move the key's last value into the hole and repoint its index slot. That changes the order of values inside a key, which lookup does not depend on. Stripping trailing backslashes moves out of SplitRoot into PathKey, so SplitRoot returns the sub-key as written and the comparison form drops them. I also trim lines in place to avoid a copy per line, and guard index overflow at UINT32_MAX.

PlatRegistryFind must cope with an empty store, whose index vectors are empty and cannot be masked, so it returns null at once. It should also treat a null root as an empty one.

For reads I keep one cached store behind a mutex, keyed by path and a file identity made of dev, inode, size, mtime and ctime from stat. A rewrite within the clock's granularity can leave that identity unchanged, so when the file's mtime is less than two seconds old I keep its bytes and compare them byte for byte on the next read instead of trusting stat. The parse result is cached as well, so a damaged file keeps returning -1 until it changes. I clear valid before reparsing, since a parse failure partway leaves the store half built. I still check the size limit at stat time and again on the bytes actually read.

PlatRegistryPath should take the home folder from PlatFolderHome, which falls back to the password database and returns empty rather than a shared folder. Then a missing HOME still finds the user's store, and when no home is known it yields no path at all.

Tests should cover lookups that differ only in ASCII case and in trailing backslashes, and double-byte names whose trail bytes fall in A–Z. They should remove a value, then re-add and look up the rest, including the one that was moved into its slot. A store with very many keys and values should parse quickly. The file should be rewritten within the same second with the same size and still be noticed, and a damaged file should keep failing until it is fixed.